Compressing a selection looks at each item on disk several times: once to decide whether it is a regular file, again for its size, and again to decide whether its entry name needs a trailing "/". These separate looks can disagree with the one the archive writer makes for the header. The trailing "/" should follow from the same look that builds the entry's header, and the progress total should use one look per item.

Right now the counting pass in KLVArchiveDefault::compress calls QFileInfo(item).isFile(), then QFileInfo(item).isSymLink(), then KLVUtils::fileSize(item), so it looks at each item up to three times. The writing pass calls isFolderPath(item) to add "/" to the entry name, and then carchive_write_add_file_begin looks at the same path again to write the header. If the item changes between these looks, the name can say "folder" while the header says something else. Whether isFolderPath follows links also matters here, and I need to check that. The writer's contract now says it adds a folder's "/" itself whether or not the caller gave one. So I can pass the plain entryName and let the name and the header come from the writer's single look. Keeping isFolderPath here would leave the second, separate look in place.

For the total, I want one lstat per item: S_ISREG on lstat gives "regular file, not a link" in a single call, and any failure counts as 0, which matches the old value_or(0). I should check whether isFolderPath still has other callers. Reserving writer->entries up front is a small extra step, since each item probably adds one entry. Tests should pin down three things: folders get exactly one trailing "/", links to files add nothing to the total, and the total equals the sum of the regular files' sizes.